The income statement (informe de rendimentos) has no way to show court-ordered alimony paid out of a supplier's receipts. Quadro 3, line 04 is left empty, and the beneficiary goes unnamed. The statement should carry that amount, totalled across receipts, and name the recipient's CPF in the complementary information, so the supplier can declare the deduction.

Today `Amounts` totals gross, taxable, INSS, IRRF and SEST/SENAT per nature (work or rent). `Statement` holds the supplier's identity, and the view exposes columns up to `Local`. Alimony withheld from a receipt never reaches the statement, so quadro 3 line 04 cannot be filled. I add an `alimony` Money to `Amounts` so it folds into `operator+=` like the other sums. That makes it total per nature and across the CNPJs of one root without any special path. The recipient's CPF is a property of the supplier's registration, not of each receipt, so it belongs on `Statement` as `alimonyCpf`, read once per statement. A separate per-receipt list would be overkill.

The reader's query needs to return the two new columns, Pensao and PensaoCpf. The view gains a trailing Pensao column, and the layout has to bind it. The header comment for `views()` must list it. In `complementaryInfo` I add a line only when alimony is positive, and I omit the CPF clause when it is empty. Tests should cover summing over several receipts, the empty-CPF wording and the absence of the line at zero.